Folders the installer creates should be readable and writable by the installing user only, whatever the umask. The install folder already gets this treatment. The application menu's launcher folder does not: it is created with default permissions, so under a lax umask other users could add launchers there.

Right now CreateFolder walks up from the target, collecting each path that does not exist yet, until it reaches one that exists, runs out of relative path, or becomes empty. It then calls create_directories and sets each collected folder to owner_all. CreateShortcuts makes the menu folder with a bare fs::create_directories, so that folder follows the umask. The permission fix-up also reuses `error` after the error check, so a failed chmod is silently ignored. I'll move the walk, create and chmod steps into a MakePrivateFolders helper in the file ops module. It returns the folders it made, deepest first, and an empty list when creation fails. The chmod outcome goes into its own ignored code so it cannot be mistaken for a creation failure.

CreateFolder keeps its error report and still records the created folders for rollback. CreateShortcuts calls the helper and needs the file_ops header. Folders that already exist keep their modes. A test should set umask 0 and check that every folder made is 0700, that existing parents are unchanged, and that the returned order is deepest first.